The installer wizard can only be driven by hand, so smoke runs and screenshot capture need a person clicking through it. We want an opt-in, test-only way to drive the wizard automatically when an environment variable is set. Normal launches must behave exactly as they do today.

Today InitInstance builds a BroadcastDeviceSearch and a CInstallerDlg frame, starts SNMP, and runs frame->exec() until the user closes the window. After that it cleans up SNMP, clears the session tables and destroys the frame. Nothing inside that flow can step through pages on its own, so an automated smoke run or screenshot pass has no hook to use. I want a driver that attaches to the frame before exec() and stays off unless VX_WIZARD_AUTOPILOT is set. A static factory, WizardAutopilot::FromEnvironment(frame.get()), that returns null when the variable is absent keeps the production path a single harmless line. That is better than adding test branches inside CInstallerDlg itself.

Lifetime is the subtle part. The autopilot holds a raw pointer to the frame and probably timers or connections to it, so I reset it right after exec() returns. That means it is gone before SNMP cleanup, before ClearTables, and well before frame.reset(). That ordering must be kept. The new WizardAutopilot header and source still have to be written and added to the build. A test should check that with the variable unset the factory returns null and nothing changes, and that with it set the wizard advances and exits cleanly without touching a destroyed frame.